Intersecting two polygons goes wrong when one outline runs far beyond the other's bounding box. Only the part near the other box should take part in the work, but what the outline bounds inside that box must stay exactly as it was. Today it does not. Slanted spikes poking out across the box come back with the wrong area. A bridge out to a hole can go wrong, and so can an outline that circles the box without touching it or goes round it twice. I want these to give the right intersection, and I want tests that hold them in place.

ClipRing trims a ring down to the neighbourhood of a box f. It marks each segment that lies wholly beyond one side of f as clear. It then moves the ends of every clear stretch straight to their nearest points of f with a clamp, and thins the moved points down to the turns along the border. The comment argues that no winding number inside f changes. That argument has gaps. The ends of a clear stretch are also the outer ends of the neighbouring segments that do reach into f. Moving those ends changes those segments' slant inside f. A tooth of a comb that slants out across f's top edge therefore gets a different edge below that line, and the area changes. The clamped path also lies on f's own border, so it can land on points that matter.

Clamping also forgets how often the stretch went round f. Take an outline shaped like a U round the square that never touches it. It bounds nothing there, but clamping lays it onto the border as a degenerate ring. An outline that goes twice round f collapses the same way, and the fact that it covers f is probably lost.

I want the replacement path to run along a frame F, which is f widened by one unit, so it never touches f itself. It must also go round f as many times, and in the same direction, as the stretch did. Splitting the plane outside f into eight parts makes that count exact. Those parts are four sides and four corners, numbered counterclockwise. A clear segment lies wholly beyond one side, so it moves at most two parts on. The path then follows F through the corners of the parts it passes.

The segments that reach into f are kept whole. If such a segment's outer end lies beyond F, the path first steps back beside the segment to where it crosses F. A straight line from that end to F could cut across neighbouring spikes. The step must stay within two units of the segment and outside every unit square the segment passes, so rounding cannot pull the segment onto it. Coordinates for F are clamped to the INT32 range. ClipRing still returns false when nothing is clear. When the ring lies wholly outside f and does not go round it, ClipRing leaves `out` empty. The callers probably need a look to make sure an empty ring means "bounds nothing" and is not treated as "leave as is".

The test should cover four cases against a 4000-square box. The first is a bridge to a hole that leaves through a far corner and comes back along a slanted edge that cuts a triangle out of the square. Its expected area uses corners rounded onto y = 6000. The second is a comb of fourteen slanted teeth, each 20 units wide, checked against a row-by-row sum with a tolerance for rounding. The third is the U, which must give no result. The fourth is the twice-round outline, which must give the full square in absolute area.